The opening chime's search at the start of a listening window assumes it plays right at the start. On a busy machine, or when audio was already captured before the chime played, it lands later, so it is missed or mistaken for speech. The recognizer should look for the chime where it was actually played.

Today a recognition request carries the chime samples, which setOpeningSound stores, and the pre-roll, but nothing about when the chime sounded relative to the window's samples. The recognizer can only look for it within a fixed delay of the window's start. When the controller starts a request after the window already holds `opening` samples, it plays the chime only then. A chime that late can fall outside the search range, and the stretch before it holds nothing of it, so searching there only invites false matches.

I'll have the request also carry how many window samples already existed when the chime played. I'll make it an optional<size_t>, so "unknown" stays distinct from zero and old callers keep the old fixed-delay behaviour. The controller sets it only when there is a chime. The recognizer then bounds its search around that point. A test should check that a chime started 0.3 s into the window reports 4800 samples.